Editing a chart on the sheet is awkward and fragile. In move mode the only thing you can do is drag one star or one transition point at a time. There is no way to pick several items and move them together, and no rubber band. Edits are not recorded as clean undoable steps. Undo relies on whole-chart snapshots that the command loop files. The fix should make every mouse edit (insert, delete, move, dialog change) a single undo step. It should also add a selection in move mode, using shift-click and rubber-band selection, and let a double click open an item's dialog.

Today `push` records the press and sets `gesture_` to a plain bool when the mode is move. `drag` then undraws, moves and redraws whichever star, transition point or label is highlighted, and `release` just redraws. Inserts call `add_fin_etat` and `add_fin_transition` directly, deletes call `sup_etat` and `sup_transition`, and adding a bend point bumps `change_modif_signature`. `step_xforms_move` does its own snapping and translates the self-loops and initial transitions by hand. None of these paths knows about undo. The history is a ring of full `visusynccharts` copies, so every step costs a whole chart. Being moved to explicit edit operations elsewhere, that ring is going away from the main window file.

I route every mutation through those operations, passing `*this` and `history_`: `insert_star`, `insert_transition`, `delete_elements`, `star_move`, and `edit_checkpoint` with `commit`. Each gesture then yields exactly one step. A drag is the case that needs care. I don't want one step per motion event. So a star drag creates a `star_move` on press, calls `to` with the offset from the pressed star's start on each drag, and calls `finish` once on release. A point or label drag opens an `edit_checkpoint` on the transition at press and commits it at release. `step_xforms_move` becomes a thin wrapper over a one-star `star_move`, so transitions follow the star by that object's rule rather than the old hand-written one. The snapping arithmetic is duplicated in two places, so it goes into `snapped_x` and `snapped_y`.

`gesture_` becomes an enum: none, stars, point, label, band. `release` then knows what to finish. Release also clears the pending `move_` and `drag_checkpoint_`, so a lost release can't leak into the next press. In move mode, a shift press toggles the item in `selected_stars_` or `selected_transitions_`. A press on an unselected star replaces the selection with that star. A press on empty sheet starts a band, and the band clears the selection unless shift is held. On release, the band selects stars whose centres lie inside it. It selects transitions whose label is inside and whose ends are both selected, where a missing end (ident -1) counts as present, but not when both ends are missing.

`push` now calls `motion` first, because a press can arrive without a preceding motion and the highlight would be stale. Double click and the context menu's "add transition from here" (`connect_from_`) consume the press. A `press_used_` flag tells `release` to do nothing, so the second click of a double click in insert mode doesn't create a star. The connect case builds a self-loop when the target is the source star, and an ordinary transition otherwise. I keep a two-argument `push` overload so existing callers still compile. Deleting in delete mode has to call `prune_selection`, because indexes shift.

Still to do: the header needs the selection sets, the enum, the move and checkpoint members, the `undo` and `redo` accessors, and the selected colours. The sheet widget has to pass shift and double-click state. The main window's snapshot code goes, and the memory benchmark moves to the new operations.

Tests should check the following. Inserting, deleting or dragging a star produces exactly one history step, and undoing it restores the positions of the star and its self-loop. A multi-star drag keeps relative offsets and clamps at 0. A band selects only transitions whose ends are both inside, and shift keeps the earlier selection. A double click in insert mode opens a dialog and creates no star.